The description-limits check is meant to guarantee that no parser ever builds more than the limits allow, but it has a gap. When the streaming check stops on something it cannot read, such as an element name tens of thousands of characters long, it reports the document as within limits, and the DOM parser then reads it anyway without any limit applied. Such documents should be refused with the reader's own error. Documents with far more tags than the node limit allows should be refused before any parsing starts.

Today `Check` walks the bytes with `QXmlStreamReader`. On `Invalid` it returns an empty `Breach`, which means "within limits up to where it failed". That is only safe if the DOM parser then fails in the same place. It does not always: the streaming reader gives up on a 60000-character element name ("Length of XML attribute name exceeds implementation limits (4KiB characters)."), while `setContent` reads it. So the limits are bypassed exactly where the walk stopped looking. I will keep the reader's error in the breach, along with its line and column. In `Parse`, if `setContent` succeeds but the walk could not read the document, I turn that into a failure with the reader's message. I don't make `Invalid` a plain breach, because genuinely malformed XML should still get the DOM parser's own message.

Separately, I count `<` before walking at all and refuse anything above twice the node limit plus 8. Every node needs at most a start and an end tag, so a count above that cannot fit, and neither parser gets the chance to build it. This refusal has no position, so line stays 0.

The tests follow from this. The "very deep" case at 9000 would now trip the tag count instead of depth, so I use 1000, which keeps it under 2056 tags. I add the huge-name case and a 2100-`<a/>` case expecting "2104 tags, more than 2056". The line assertion is relaxed to "line=" only, because the unread refusals don't report line 1.